Files handed to an already running board are only queued and never opened, and dropping files or web addresses onto the window does nothing. The board should open them. Clipboard access should also be something tests can replace, like the background and launcher.

Today `receiveFiles` appends to `m_pendingDrops` and brings a minimized window back, but nothing ever opens those files. `BoardWindow::Services` holds only a background and a launcher. I'll give `Services` a third member for the clipboard. When it is null, the constructor falls back to the system clipboard, so main passes the real one and every test and benchmark can pass `nullptr`. In this file that means the `Fixture` constructor and `longTypedMemoSurvivesRestart`. I write `nullptr` explicitly rather than leaving the member out, so each call site shows that the default is chosen.

Files that arrive before the board has started, or while it is closing, stay queued. `loadAndShow` opens them once the board is whole. Text drops count only when they start with http:// or https://. The memo restart test should still round-trip long text with the fallback clipboard in place.